When a user adds a protected path in the rules settings, the field clears and the new entry appears in the list, but focus stays behind and a screen reader says nothing. Keyboard and VoiceOver users cannot tell whether the add worked. The path they just added should be announced, with Tab going on to its Remove button. If nothing new was listed, they should stay in the field.

Right now `RulesSettings::add()` trims the text, calls `addProtectedPath`, and clears the field. `showAdded()` then rebuilds the list of path labels, each with its own Remove link button. Nothing moves the focus, so the outcome is silent. I'll use the shared `Look::hear` helper that the other views are adopting for this. It gives a widget tab focus if it has none, focuses it, and scrolls any enclosing scroll area so the widget is in view. In `showAdded()` I'll reset a `lastAdded_` pointer on each rebuild and set it as each label is made. That way it ends up pointing at the last listed path, which is probably the newest one.

The model may refuse a duplicate or an invalid path. So in `add()` I'll record `extraProtected().size()` before the add. I'll only hear `lastAdded_` if the list actually grew. Otherwise focus goes back to the field, so the user can fix what they typed. Clearing the field itself keeps focus there, but being explicit makes both branches clear.

One assumption needs checking: the model's change signal has to rebuild the list synchronously inside `addProtectedPath`, or `lastAdded_` would still point at an old label. A test should pin down three things. A fresh add focuses the new path's label. A rejected or duplicate add leaves focus in the field. Tab from the label reaches its Remove button.